The menu code keeps its state in many separate globals. Some are loose, like mnu_GameMode, mnu_LeaveFlag, mnu_Context and mnu_Loadout. Others sit in per-area blocks such as mnu_teletype_Process, mnu_loadout_Process and mnu_trans_Process. Nothing gathers the menu's state in one place, so it is hard to see what the menus own, hard to reset them, and hard for tests to put them in a known state. The wanted outcome: all menu state lives under one menu process object with a named part for each area, the way world state already does. Behaviour stays unchanged.

Menu state today is scattered. Several file-level globals each hold one piece. mnu_Context holds the active menu context. mnu_LeaveFlag and mnu_HoverCount hold screen state. mnu_GameMode marks quick versus campaign play. mnu_Loadout holds the preview model, yaw, pitch, distance and fly-in. mnu_StockCheck and mnu_CampLoadoutList drive campaign stock. mnu_FlightStartTick is stamped when loading ends. Some areas already have their own block, such as mnu_teletype_Process for the anime page record and end countdown, mnu_loadout_Process for the stations, and mnu_trans_Process for the transition. The world side is already organised as world_Process.level.level_..., and I want the menus to follow the same pattern.

I'll group everything under menu_Process. Each sub-part is named after the area that owns the field. mnu_tables gets the context. mnu_main gets the leave flag, hover count and forward transition. mnu_quick gets the game mode and user mission data. mnu_loadout gets the stations, the preview state, stock checking, the campaign list pointer and the flight start tick. mnu_camp gets the campaign loadout lists. mnu_teletype gets the page record, the countdown and its started, backgroundDrawn and mark fields. mnu_trans gets the transition.

I could make only mnu_teletype_Process and the other existing blocks members of one parent and leave the loose globals alone. That would leave half the state outside and keep the naming mixed. The world side shows that full nesting reads fine, so I'll move everything. Field names keep their mnu_ prefix, which makes the move mechanical and easy to grep. The long paths are verbose, but I'll accept that for consistency.

Placement is the part that needs judgment. mnu_GameMode is read by the loadout and briefing Quick() helpers and by mnu_AnimeEnter. I put it in mnu_quick because that is where quick-mission selection lives. mnu_FlightStartTick is set in mnu_LoadingLeave but is about the loadout-to-flight step, so it goes in mnu_loadout. The campaign loadout list pointer goes in mnu_loadout because the loadout screen uses it. The lists it points into belong in mnu_camp. Code that takes addresses must point at the new members, for example &menu_Process.mnu_teletype.mnu_AnimePageRecord passed to mnu_AnimeLoad, mnu_AnimeType, mnu_AnimeTick and mnu_AnimeFree, and the pointer into mnu_CampLoadout.lists. Any initialisers or reset code for the old globals must move too, and I still need to check each one keeps its starting value.

Every user has to change: the loading screen, the teletype screen, the loadout and briefing code, and the flight-screen tests. In the tests, TearDown frees the anime page through the new path. Page() loads through it, and LoadoutEnter sets the game mode through mnu_quick. The teletype test drives the leave flag through mnu_main. The station and preview tests read and write the loadout preview fields through menu_Process.mnu_loadout.mnu_Loadout. The test that sets campaign stock to 6 must point the list at menu_Process.mnu_camp.mnu_CampLoadout.lists[1]. It must then still read "In stock: 6" and clear both fields afterwards.

The tests need no new assertions, because the values they pin stay the same. The end countdown starts at 80 and the leave flag must rise within 200 draws. The typing countdowns are 3 for a character and 1 for a blank. The preview distance starts at 589824, drops by 33792 after the fly-in, is 393216 after one zoom step and 192512 after zooming out from 196608 - 1, and yaw becomes 510 * 65536 after turning from 0. Quick mode still sets the leave flag on entering and goes to WndLoading. If the whole suite passes with only the access paths changed, the move preserved behaviour, and the build will catch any access I missed.